Several document types open a file by reading it whole. On failure, each one builds and shows the same warning or error box itself, using its own message resource with the path as displayed and the system reason. The CSF editor does this in two places, and the INI-style and GNRL documents do it too. Inside the file I/O module, the chunked read loop that tolerates EINTR is also written out twice. The wanted outcome is a single shared way to read a file or report why it couldn't be read, and one copy of the read loop. Behaviour and messages stay as they are.

Today ReadAt and ReadWholeFile each contain the same loop. It reads 64 KiB chunks, retries on EINTR, appends to the output, and stops when read returns zero. The only difference is cleanup on failure. ReadAt saves errno, closes the descriptor and restores errno. ReadWholeFile records the reason through SetErrno, closes, and clears the output. I'll pull the loop into a file-local ReadToEnd that appends to the buffer and returns false with errno still set. Each caller keeps its own cleanup. The errno contract is the important part: ReadToEnd must return without touching errno, so ReadAt's save-and-restore and ReadWholeFile's SetErrno still see the read error rather than something a close left behind. ReadAt still clears `out` before reading, and ReadWholeFile still reserves from st_size first. Appending rather than assigning keeps both of those meaningful.

The callers are CTVLResEditorDoc::OnOpenDocument and ImportText, CTVLResTextDoc::OnOpenDocument, and CTVLResGNRLDoc::OnOpenDocument. Each repeats the same sequence: call ReadWholeFile with an error string, format LoadResString(id) with PathForDisplay(path) and the error, and pass that to AppMessageBox with an icon. Only the message id and the icon differ. So I'll add ReadWholeFileOrReport(path, out, messageId, icon) next to ReadWholeFile and declare it in the header. That means the header needs the message box include for MbIcon, and this source file needs the path-text header for PathForDisplay. I'm keeping the resource id and icon as parameters rather than fixing them inside the helper. The CSF editor uses IDS_CSF_OPEN_FAILED with an error icon, and the text documents use IDS_INIDOC_READ_FAILED with a warning icon. That distinction should survive.

A test should read a file larger than one 64 KiB chunk and check the bytes match exactly, through both ReadAt and ReadWholeFile. It should also check that a missing file makes ReadWholeFile return false with a non-empty reason and an empty output. The report path is UI-bound, so it probably only needs checking by hand: the box should show the same text and icon as before for each document type.